The gateway is missing several things it needs to do its job in the field. Hikvision and Dahua cameras push face-recognition and licence-plate events, but nothing in the gateway listens for them, so those detections never reach the push-data pipeline. There is also no way to update a deployed gateway remotely. When it is run outside systemd, an update has no way to take effect in place. Finally, nothing stops two gateway processes from starting in the same directory. Two such processes share config.json and sync_state.json and overwrite each other's state. All of these should work, and a second instance should refuse to start.

Right now main enters the executable's directory, loads .env and settings, and builds the object graph. The route-table handler struct is filled with debug-console and health callbacks only. After that it starts the HTTP server in the background, waits for a shutdown signal, runs lifecycle.Shutdown, flushes stderr and calls std::_Exit(0). Camera events therefore have no routes, there is no update endpoint, and nothing prevents a second process from starting in the same directory.

The instance lock has to come immediately after EnterExecutableDirectory, because the shared files are relative to that directory, and it passes ".". It also has to come before .env loading and before any state is touched. If AcquireInstanceLock returns an error, I log it under [INIT] and return 1. I want no half-started second gateway. How the lock is held, and whether it survives a crash, still needs a look inside that helper. A stale lock file that blocks restarts would be a bad outcome.

The camera routes follow the existing pattern. HikVisionHandler and DahuaCameraFaceRecognitionHandler are created as shared_ptrs over push_data and captured in the lambdas, just as debug and health are. Hikvision gets an access-event route and a licence-plate route. Dahua gets an event route and a picture route. web::SystemHandler backs h.update_gateway. I need to add those fields to the route handler struct and register their paths in NewRouter.

For updates, downloads can be slow or stall, so the HTTP client gets a low_speed_time option. When it is non-zero it sets curl's low-speed limit of 1024 bytes per second for that many seconds. This avoids a blunt total timeout that would cut off a large but steady download. Under systemd, a restart can simply bring up the new file. Outside systemd, nothing would, so after shutdown I check PendingReexecPath. If it returns a path, I flush stdout and execv it in place of this process. This happens after lifecycle.Shutdown, so the ports and the instance lock should probably be released by then; whether the lock is freed across exec is worth checking. If execv fails, I log the path and strerror(errno) under [UPDATE] and fall through to _Exit(0).

Tests should pin down several behaviours. A second instance started in the same directory exits with status 1. Each new route dispatches to the right handler method. With low_speed_time left at zero, no low-speed options are set. After shutdown, an empty pending path leads straight to exit, and an unusable path logs the error and still exits.